The board-assist functions still use capitalised names such as AssistFor, LostGamesAt, RecordLostGame, ForgetLostGames and AssistMessage. They call the platform settings functions by capitalised names too, such as GetSetting, SaveSetting and DeleteSetting. Those settings functions are being moved to lower camel case. This file and its header need to follow so the code builds and reads in one naming style. Behaviour must not change: loss counting, forgetting, easing and messages all work as before.

Right now this file defines the assist functions with leading capitals. It reaches the settings store through platform::GetSetting, SaveSetting and DeleteSetting. The platform header is being renamed to getSetting, saveSetting and deleteSetting, along with flushSettings, settingsFilePath and the rest. So the old calls here will stop compiling. While I am in this file I also rename its own exported functions to assistFor, lostGamesAt, recordLostGame, forgetLostGames and assistMessage, and match them in the header. I could have left the assist names alone and only fixed the platform calls, but that would leave the two styles mixed side by side.

One internal caller changes too: recordLostGame calls lostGamesAt to read the current count before adding one. Everything else stays as it is. That covers the stageIndex checks, the clamp of the stored value to 0..99, min(lostGames, kLevels) - 1 as the table index, and the section and key strings. The global CurrentAssist keeps its name for now.

The board-assist tests need the new names. Other callers of these functions and of the platform settings API probably need the same update, and I still have to look for them. The existing tests should hold with no change in what they expect: counts per stage, that stage 2.5 stores nothing, that forgetting clears the count, the exact INI keys, and the message text.